When a firmware update fails partway through writing, the dialog's figures line drops the progress that was reached. It should keep the percent, the byte counts and the speed from the point where writing stopped. That way the user can see how far the update got before it failed.

Right now FirmwareUpdateRun::observe replaces m_progress with every report it receives. It only carries the previous speed over when the run ends or moves to Restarting. The Failed report has no figures of its own, so percent and bytesDone fall back to whatever that report holds. On top of that, the figures() formatter only prints the byte counts while the step is Writing or Verifying, or once it has reached Succeeded. After a failure, the figures line therefore loses the position that writing had reached.

My plan is to remember the previous progress in observe. On Failed, I restore percent and bytesDone from it, and I keep bytesTotal unless the failure report supplies its own. In figures(), I treat Failed as an end step alongside Succeeded. For both end steps I print the byte counts only when bytesDone is above zero, so a failure that happens before any writing does not show "0 / N B".

The longer text may not fit, so the dialog's minimum width grows and the figures label wraps. The test should check that after a failure during writing, the dialog still shows "40 % · 28000 / 70000 B · 14.0 KiB/s" and the bar still reads 40.